The main window class holds widget logic that is really about its controls: the adjust-axis toggle that enables or disables the size and offset arrows, and putting the cursor in the jump box with its text selected. It should live with the controls. Behaviour must stay identical.

Today frmMain::mnuAdjustAxis_Click flips the mnuAdjustAxis check state. While adjust mode is on, it disables the cmdSize and cmdRel arrows. When the mode is turned off, it re-enables them only if a real sprite is showing, meaning picPseudo is hidden and the document is open. frmMain::focusJumpBox does nothing when txtSprite is disabled. Otherwise it focuses the box with ShortcutFocusReason and selects its text. Both functions only touch widgets that MainControls already owns.

I move both into MainControls. The only outside fact needed is whether a document is open, so toggleAdjustAxis takes that as a bool. frmMain keeps thin forwarders, so callers such as CloseFile, which calls mnuAdjustAxis_Click, need no change. There is an edge case: when adjust mode is turned off on a pseudo sprite or with no file open, the arrows must stay disabled, and the condition has to carry over exactly. A test should toggle adjust mode on and off with a real sprite, with a pseudo sprite, and with no file, and check the enabled state of the arrows each time. A second test should check that focusJumpBox leaves a disabled jump box alone.